When a save is killed partway through (crash, forced quit, power loss), the hidden temporary file it was writing next to the document stays in the folder for good. Each killed save adds one more, so over time a user's folders fill with orphaned dot-files they never made and may not see. The next save of the same file should clean up such leftovers. It must only ever remove files that are clearly ours and clearly abandoned. A save still running in another window must not lose its file, and a similarly named file must never be touched.

Today OpenBeside makes the temporary by handing mkostemp the pattern "." + name + ".XXXXXX" in the target's folder. If the process dies before the rename, nothing ever removes that file. The pattern is also too generic to clean up later, because any tool could make ".tree.ged.Ab12Cd". So first I give the temporary a distinctive mark, ".ardenvel-", between the name and the six random characters. Then a sweep can tell our files apart by an exact prefix and exact length, and a file with the mark but a seventh character doesn't match.

The sweep runs in OpenBeside just before mkostemp, so each save tidies up after the last one that failed. It reads the folder with opendir/readdir. For a name that matches, it calls lstat on it and unlinks it only if all of these hold: it is a regular file, its owner is geteuid(), and its mtime is at least ten minutes old. The age test protects a save in progress in another window, which is still writing to its own temporary. The ownership and regular-file tests keep the sweep away from other users' files and from links. Every failure is silent: if the folder can't be opened, or a stat or unlink fails, the save just goes on, since cleanup is a side job. I also build the new temporary's name from the same folder and fileName, so the pattern can't drift from the one the sweep looks for. The header comment on OpenBeside should describe the new name and the cleanup.

The test covers the cases. A matching file backdated an hour is removed. A fresh matching file stays. An old ".tree.ged.Ij56Kl" without the mark stays, and so does an old file with the mark plus seven characters. After the save the folder holds exactly those three survivors plus the target.